Starting a synchronisation job through the fourteen-argument positional constructor of KSyncThread is error-prone. Skips, stop point, steps and modes are all bare numbers that are easy to swap. Its option word comes silently from the progress object. Callers and tests should describe a job only through a JobRequest.

Today the header offers two synchronisation constructors. One takes a JobRequest. The other takes master and slave paths plus baseStep, the two skips, rangeS, rangeE, dpLimit, eqLow, eqHigh, channelFlag and mode one by one. It delegates to the first and fills options from progress.JobOptions(). So a caller has to remember to call progress.SetJobOptions beforehand, and nothing stops it from passing a stop point where a skip belongs. The request fields are also being renamed to state their unit (masterSkipFrames, slaveSkipFrames, stopPointFrames), and resume gets its own frame fields. Keeping a positional overload in step with that would only repeat the mapping in a second place. I am deleting it rather than rewriting it.

Every caller has to build a JobRequest instead. Callers working from a level preset can probably use ApplyLevel. Test helpers set options directly in the request. I am including core/Error.h here, probably because the pre-job checks now throw SyncError rather than returning message text. The remaining callers of the old signature still need a search. Tests should show two things: the options given in the request are the ones progress publishes, and the skip and stop-point frames reach the job unchanged.